The application's windows show no icon of their own: the title bar, task switcher and taskbar fall back to a generic one. On desktops that match windows to menu entries, the running program is also not tied to its menu entry. Windows should carry the program's icon, and the running program should be linked to its menu entry.

Right now main creates the QApplication and sets the application name to "zr5" and the version from ProgramVersion(). Nothing sets a window icon, so every top-level window and dialog gets the platform default. Nothing names a desktop file either, so a Wayland compositor or taskbar that matches by desktop file probably cannot link the running process to the installed menu entry and its icon. I'll set the icon once on QApplication so all windows inherit it, rather than calling setWindowIcon on each window. The icon comes from a small helper in ui, ApplicationIcon(), kept in its own header so main does not need to know how the icon is built.

I'll also call setDesktopFileName("zr5") to match the menu entry's name. I still need to check that the installed .desktop file is really named zr5.desktop. I also need to confirm that the icon resources are compiled in. A test should check that QApplication::windowIcon() is not null after startup and that desktopFileName() equals "zr5".